Every benchmark binary repeats the same Google Benchmark startup and shutdown boilerplate at the top of its main before printing its own summary ratios. I want one shared way to run the registered benchmarks, so behaviour such as rejecting unrecognized arguments stays consistent across all of them.

Right now the main function of this script-runtime benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs RunSpecifiedBenchmarks and Shutdown. After that it reads g_rates through a small rate lambda to build its summary. The same four-line sequence appears in the codec, proto, bundling and storage benchmarks too. Each copy can drift, and any new flag handling would have to be added in every place.

I am moving that sequence into a helper, bench::RunBenchmarks, declared in bench/bench_main.h. It takes argc by pointer because Initialize consumes recognized flags, and it returns a bool so the caller still exits with 1 on bad arguments. I keep it separate from bench_ratio.h, since this file does not include that header. The other benchmark mains switch to the helper at the same time. A test should check that an unknown flag still gives exit code 1 and that the g_rates summary still prints after a normal run.